The editor is slow to repaint. The panel's images are made at twice the size they are shown at, and each one is resampled at high quality on every paint, which costs more than the rest of the paint put together. The step bank's keys should look the same but draw quickly. This matters most while a sequence is playing and the step bank repaints often.

StepBank::paint draws each key image with a plain g.drawImage into keyBox. A disabled step does it at 0.25 opacity, set by hand and then put back to 1.0. The context's resampling quality is probably still high from the editor's paint, so each key pays for a high-quality downscale of a double-size image on every frame. The shared drawing helpers are gaining drawImageResampled, which resamples an image once for each size it is shown at and blits the cached copy after that. Key and Rocker are moving to it too, so the step bank should use it for both the dimmed and the normal key. It takes the opacity as an argument and leaves the context's opacity alone, so the manual setOpacity calls can go. It also draws nothing for a null image.

I am not caching inside StepBank itself, because the helper already handles the cache and the size changes in one place. The existing helper tests now accept small rounding differences in the pixels of resampled images. A StepBank test should check that a key at 0.25 opacity still blends correctly over the background, within that same tolerance.